The clone golden test only checks the staged single, coop and dogfight mission files for syntax. A mission can be well-formed and still name a wing, route, waypoint or carrier that isn't there, and the game would break on that. The test should catch these broken cross-references too.

In the TwoRowsOfEachSide clone golden test, each mission file (kSingleMissionFile, kCoopMissionFile, kDogfightMissionFile) gets only expectMissionSyntax. Syntax passing says nothing about references between sections. Every [Wing] entry needs its own section and a non-empty route, and each waypoint target must name a wing with enough waypoints or a carrier. The fixture header now has expectMissionCrossReferences for this, and the mission golden tests already call it. So I add that call to this loop too, which means turning the single-statement loop body into a braced block.

This test's missions start from carriers. Their chiefs come from the ground-object writer, not from the file's own [Chiefs] section, so the check would wrongly flag those names. I pass kCarrierChiefs as carriersElsewhere so those targets count as present. The checker's own behaviour is already covered by the FindWhatTheGameWouldMiss test, so this test only has to apply it.